The filter modifier tests keep restating the same generic refusals for every modifier: input and output of different sizes, and an input or output raster of the wrong element type. Each of these needs its own scoped log capture, and that repetition hides what each test is really about. I want every modifier's refusal test to pin down only the rule that belongs to that modifier: a missing parameter, a needed direction, a factor that is silently refused, or the invert switch being checked first. The test names should say which rule they guard.

Right now several tests in this file follow the same pattern. ThresholdRefusals, EqualizeRefusals, DistanceTransformRefusesWrongKinds, DepthScaleRefusals and FlipRefusals each build a modifier. Then, in separate LogCapture scopes, they feed it a mismatched size and one or both wrong raster kinds, and expect a single error each time: "Size of input and output are not identical", "Input raster could not be processed" or "Output raster could not be processed". The invert test does the same after its real point. That point is that with the switch off, even a float raster passes through untouched.

The message texts and the shape of these checks are identical across modifiers, so the checks are probably shared rather than written per modifier. Asserting them five or six times adds length without adding meaning, and the names end up as a generic "Refusals". Before I trim, I need to confirm that the shared size and kind checks are still exercised somewhere, and not only through these per-modifier copies. The morphology and smoothing refusal tests get the same trim in their own file, so the approach stays consistent.

I could fold the generic cases into a table-driven test here. But that still repeats the shared behaviour per modifier, which is the thing I want to stop doing. Instead I keep only what is specific to each modifier.

For threshold, that is the "Parameters were not set correctly" error when only the enabled flag is given, and the test becomes ThresholdNeedsItsLevel. For flip, it is the same error when only VERTICAL is set, and the test becomes FlipNeedsBothDirections. For depth scale, it is the quiet refusal, with no log lines, of a missing or negative SIZE, and the test becomes DepthScaleSilentlyRefusesMissingOrNegativeFactors. For invert, I keep the float raster refused once the switch is on, because that contrast is the whole point of InvertSwitchComesBeforeEveryCheck. I drop its size-mismatch case. EqualizeRefusals and DistanceTransformRefusesWrongKinds contain nothing beyond the generic checks, so they go entirely.

Once the nested scopes are gone, each remaining test holds a single LogCapture, and its placement matters. expectOneError demands exactly one error, so the capture must start where nothing else logs. In the invert test, the first capture lives in an earlier block that has closed by then. The new capture is declared after it, so the earlier silent pass cannot leak into it. In the depth scale test, one capture now spans two refused calls, and the assertion that the log is empty covers both. In threshold and flip, setup before the capture logs nothing that I know of, but declaring the capture first in threshold makes that explicit.

Each kept test should still check that the output raster is left exactly as it was filled. The threshold output stays all 3, depth scale stays 9.0, flip stays 0, and invert's earlier pass stays 7. A refusal must not half-write, and that is the one generic guarantee worth keeping next to each specific rule.

Alongside this, the pipeline tests lose AFailedRunKeepsTheOutputsRaster. They gain a failure test where enabling a pipeline with no processor asserts on "m_pImageProcessorBase", the output goes back into the tree, and the pipeline does not stay busy. The parameter store loses its threaded test. Those are separate concerns, so here I only make sure this file still builds, and that the remaining names read as statements of the rule each test guards.